When the engine starts the external report designer, it passes the report file and a `/ds:` data-sources path on the designer's command line. Paths containing spaces, double quotes or trailing backslashes must reach the designer intact. We need a quoting helper that produces arguments `SplitWindowsParameters` reads back exactly.

`SplitWindowsParameters` already turns a Windows-style parameter string back into arguments. Nothing produces such a string from arbitrary text, though. Wrapping the argument in plain double quotes works for `C:\x y\datasources.json`. It breaks for text containing `"`, and for text ending in a backslash, because then the backslash sits right before the closing quote. So I am adding `QuoteWindowsArgument`, which follows the usual backslash rules. It counts runs of backslashes. Before an embedded quote it writes that run doubled plus one more, then the quote. At the end it doubles the trailing run before closing. Text without quotes and without a trailing backslash simply gets quoted as is.

The test should pin the exact quoted form and the round trip. It joins `/ds:` with the quoted text plus a following ` x`, splits that, and expects `/ds:` + arg and then `x`. The cases should cover a space in a Windows path, a POSIX path, the empty string giving `""`, an embedded quote, a backslash before a quote, and a trailing backslash. The designer-parameter code in the engine should use this helper; that wiring is still to check.